The integration suite never runs the guide's own sample program, the minimal app, through a real update cycle on Windows. Version 1 should check the feed, download, start the updater and quit. Version 2 should be started, confirm itself and go on to its own check of the feed. After that, an update that was cut off before its first change should be recovered at the next start, with the program running again. Without this, the guide can drift away from what actually works, and a sample that only looks like it works can go unnoticed.

The suite already drives an installation under wine against a local feed served by the test feed server. It can install a release with the installation helper, publish a feed with wine::publishFeed, and wait for journal states such as healthy and rolledback. Until now, the executable in those cycles is the suite's own test payload, not the program the guide tells people to write. So nothing proves that sampleapp/minimal.cpp, built as two Windows releases, really goes through check, download, updater start and quit. Nothing proves either that its second version confirms and keeps running instead of exiting right after the probe.

I plan to get both builds through build-time paths, VELLUMIX_WINDOWS_MINIMAL_APP_V1 and V2. Those defines probably need wiring in the build files so the test can find the binaries. I'll put version 1 over Vellumix.exe in a v1 installation. Then I'll publish a v2 feed whose first file is replaced by version 2, and point the program at the server through VELLUMIX_UPDATE_FEED. The hard part is telling "version 2 ran and confirmed" apart from "version 2 was probed and quit". A healthy journal alone can't show that. The server's access log can: version 2 asks for /stable/manifest.json a second time only if it kept going after confirming. So I'll count manifest requests that got status 200 and wait for the count to reach 2. Before comparing files, I'll also wait until installer.lock is gone, so the updater has finished. Then the test should check that Vellumix.exe equals the version 2 bytes and that installed.json holds sequence 2, version 2.0.0, exactly as written.

For recovery I'll write a transaction.json in the installing state, with no entries, sequence 3 and version 3.0.0. That is an update interrupted before its first change. The next run should roll it back, which shows up as the rolledback journal state. It should also start the program again, and the program's own check pushes the manifest count to 3. The executable must still be version 2, because an empty transaction has nothing to undo.

Edge cases: the waits are generous, 60 s for requests and 30 s for the lock, since wine start-up is slow. The count only includes successful fetches, so retries that fail don't inflate it. Both binaries must be non-empty, or the test fails early with a clear cause. I'll unset the feed variable at the end so it can't leak into later tests. It would leak if a check fails partway, though, so I may need to revisit that.